Saving an image as EMF or WMF always fails with "the metafile writer is not available", even in builds that include metafile support. When that support is compiled in, these saves should produce real metafiles. Builds without it should keep reporting the same clear failure, so that users of the converter can export to these formats wherever the build allows it.

Right now SaveEMF and SaveWMF in TImageComponent just return Fail with "the metafile writer is not available". They never touch bitmap_, no matter how the project is built. The other savers, such as SaveICO, go through SaveWith, which hands a writer a TStream and an error string. I want the metafile savers to follow that pattern and call WriteEmf and WriteWmf from the metafile codec header. That header and its writers probably exist only when VT_HAVE_METAFILE is defined, so both the include and the real implementations have to sit behind that macro. The #else branch keeps the current Fail stubs. In those stubs I drop the parameter name, since path is unused there and would otherwise trigger warnings.

The writers seem to report success as a bool rather than filling in an error string. So each lambda sets e to "the image cannot be stored as a metafile" when the writer returns false. I still need to confirm the writers' exact signatures and that the build system defines VT_HAVE_METAFILE. Tests should cover two cases in a metafile-enabled build: a save produces a non-empty file, and a writer failure surfaces that message. In a build without metafile support, the old "not available" message should still come back.